The fuzz seed generator has no corpus for the settings-document reader, the part that reads exported settings back in YAML or JSON. A fuzzer starting from nothing takes a long time to build valid documents with nesting, anchors and aliases, so it barely reaches the code that turns documents into named settings. Add a small seed set for that reader: real exported documents in both formats, plus a hand-written nested one in each format. Keep the seeds small, because a large seed slows every fuzz run.

Right now main creates one corpus directory for each of six targets, from fuzz_hex through fuzz_import. It then writes hand-built or generated inputs for each: HEX files, data files, and an import file in the program's own text form. The settings reader, which accepts YAML and JSON, has no directory and no seeds. I plan one fuzz target that covers both formats. Its first byte picks the format, "0" for YAML and "1" for JSON, so every seed carries that prefix. I'll add "fuzz_settings" to the list of directories and write the seeds there.

For realistic seeds I use the writer itself. I call WriteSettingsDocument on ListSections of the data set built earlier in main, once for each format, with "seed.dat" as the source name. I limit it to two sections, "embedded-message" and "scan", and don't list everything. libFuzzer grows its inputs up to the size of the largest seed, and the reader's cost grows with the input. A full listing would make every execution slow. That cost is also why the reader needs work alongside this. It used to count JSON lines from the start of the text for every key, and it now counts on from the previous key. It also had no limit on how many settings an alias-heavy YAML document can expand into, and it now stops at kMostSettings and reports a problem.

The generated documents are flat, so I also hand-write one nested document per format. The YAML one has nested mappings, numeric keys (a channel under a zone), a flow mapping, and an anchor with an alias, which points the fuzzer toward alias expansion and the new cap. The JSON one has a nested object, a dotted key and an array value. The array should hit the list-value problem path and not produce a setting.

I still need to check that the fuzz target exists in the build and really dispatches on the first byte as planned. A test should run the generator into an empty directory and check that the "fuzz_settings" seeds exist and start with their format byte. Feeding each seed to the reader should give settings without a crash. The array in the JSON seed should produce a problem, not a setting.